When two trend logs share a key, for example an older log stored while it was still recording and a different log later downloaded under the same key, both currently point at one value file. The newer one either overwrites the older or passes as stored. Each log should keep its own value file. The stored head row should say which file that is, and reading logs back should use that name. Files of an older edition that have no such column should still read correctly, as logs with the usual name.

LogHeadReload::Read fills the head record from a row. Today it reads no ValueFile column, so every trend's value file is derived from FolderID and Names, much as clsInterval::ValueFilePath did through TrendDatFile::FilePath. The store path now records a separate file name in Log_head when the default name is owned by another log, and ValueFilePath resolves through ValueFileOwner::PathOf. The reload therefore has to carry that name into head.ValueFile too. Without it, a reloaded log would fall back to the default file and read another log's samples.

I read the ValueFile column only for Columns::Trend, and only when row.has reports it. Older files lack the column, and an empty string then means the usual name, which matches how PathOf is probably meant to treat an empty name. Reading it unconditionally would probably fail or return junk on those files. A test should reload a trend stored under its own name and check it finds that file. It should also check that a file without the column still reloads.